Some data-driven test rows pin down behaviour that is not settled: the port-search text when no port is mapped, which names Comm ports up to 16, and the claim that a stopped, silent tester is never marked lost. They should stop asserting it, so the suite covers only agreed behaviour and keeps the neighbouring cases.

In searchNamesThePortsItTries_data, the "every port" row has no mapped ports and testers on 1, 3 and 7. It expects the exact text "Searching... tried Comm 2, 4-6, 8-16", which fixes both the default range and its top value of 16. The rows with explicit --port lists only check how the mapped ports are named, and they stay. In the link-loss table, "stopped and silent: never lost" asserts that a stopped tester with a silent link is never lost. The row beside it, "stopped: never asked", probably covers the part we do mean to guarantee, so I keep that one.

I drop these rows rather than change their expected values, because any new value would just pin down another guess. In the related suites, the askDue checks after boundTicks and some bounce and tolerance parse rows go for the same reason. Once the behaviour is decided, the tests should pin it again, including whether a stopped tester can ever be lost.